The screen tests in this fixture clear stored history before a scene starts, but they clear a file that the app no longer reads. Pairs that one test translates and stores can leak into later tests in the same process and become the screen's first pair. Each test should start, and leave things, with no history.

Right now the helper that shows the edition's main scene deletes the file at ObjectStore::defaultPath() before setting the idiom, as a way to start from an empty history. The history the screen reopens probably lives in the store that KLNodeManager keeps now, named CoreDataStack.sqlite in KLNodeManager::applicationDocumentsDirectory(). If so, deleting the old path clears nothing, and a pair stored by an earlier row or test shows up as the first pair. I'll compute that path in one static helper so every place deletes the same file. That also lets me drop the ObjectStore include, though I should check whether anything else in the file still uses ObjectStore.

Deleting only inside the scene helper misses tests that never call it and leaves files behind for other suites. So I'll also delete in SetUp after registerScreenClasses, and in TearDown after TranslatingTest::TearDown. I'll keep the delete in the scene helper because rows inside a single test each need a fresh start. QFile::remove on a missing file just returns false, so the extra calls are harmless. A test should check that a second scene within one test, and a later test, open with no earlier pair.